Several test programs each keep their own way of starting the build's programs: finding them through GATETALLY_BIN_DIR, running one to its end and collecting its output, or starting gatetally-panel on a pseudo-terminal and reading back its device. The copies already disagree on timeouts and fallbacks, and each new test adds another. I want one shared way to do this across the tests. The fault tests should also pin down two things they currently leave loose: that only one capacity box appears during a burst, and when the half message is stamped after an adapter is pulled.

The fault test file has its own `program()`, which joins GATETALLY_BIN_DIR and a name. It has a `Panel` struct that starts gatetally-panel with `--pty` and `--burst` built in, waits up to 10000 ms for the first line, and takes that line as the device. It has `childPeakKiB()` around `getrusage(RUSAGE_CHILDREN)`. The search CLI test has its own `Run`/`run` with a 60000 ms wait and a fallback to `applicationDirPath`. The panel test has a different `Run` that waits 30000 ms and reports -1 unless the exit is normal. That is three spellings of one idea, already drifting apart. I plan to put them in a shared test header, with a binary locator, a run-to-end helper that returns code, out and err, a panel process holder, and a setup-file builder, and have every test use those.

I am not keeping the panel holder's built-in `--burst`. Each caller will pass it, so the holder can also start a panel that is not bursting. That means both fault tests that start a panel have to add `--burst` to their arguments. The panel test's `r.exitCode` becomes `r.code` to match the shared struct. I still need to check that the shared run keeps the panel test's normal-exit check, or at least gives the same -1 when it times out. The `refused` rows depend on exact codes.

`autosaveSetup` built the setup text by hand and padded it with 100 blank CRLF lines. Each test then made Records and wrote the file itself, and in the burst test this happened in a different order. I am folding this into `autosaveFolder`, which creates Records, writes setup.txt, and returns the text, or an empty array if anything fails. Both tests then check it with one `!isEmpty()`. The shared setup-file builder has to produce the same layout that `loadSettings` expects, so that needs a look. `killedWhileABoxIsOpen` currently sets `QT_QPA_PLATFORM=offscreen` itself. I am dropping that and relying on the environment CTest gives the test. That only holds if the test's CTest properties set it, which I still have to confirm.

In the hostile-file tests, `writeHostileFile` will take the temporary dir and return the file's path, or empty on a failed write, so the loader test can join both checks. I will inline the rusage read with the 48 * 1024 KiB bound it has today. `ru_maxrss` for children is the peak over every reaped child of the test process, not only gatetally-search. The comment should say that, and the failure message should carry the unit.

Two assertions get sharper. The burst test only looked at `prompts.texts().value(0)`. A second capacity box raised while the first is open would pass unnoticed, so I will compare the count to exactly 1. `adapterReplacedUnderTheSameName` used the live clock and only checked line endings. I will fix the clock at 13:05:09 for the first message and move it to 13:06:09 before unplugging. Then the incorrect-data record must carry 1:06:09 PM, the moment the loss is noticed, not the moment its bytes arrived. The half message becomes "2 V 002 00", so the stored record line is distinctive. Its exact text gets compared, as do all three display lines, including the OFF record from the second device stamped 1:06:09.

In the other files, the search CLI test loses its local `run` in favour of the shared one through using-declarations. The panel test's `generatedOverPty`, which read a pty through raw `open`/`read`, becomes `generated`: the pty path is already exercised by the fault tests. Along with this, the intake test's `boxOpenWhileLineRuns` goes away. Before removing it I should check that what it covered, stamping and autosaving while a box stays open, is still covered elsewhere.